Save slots and world files get passed between players, and a damaged or hand-edited slot must not be able to crash or hang a load, or reach outside the game directory. Out-of-range dates and turns, odd party or adventurer values, paths that climb out of the game folder, and files that are cut short or padded should all be refused. Each refusal should name the file and the line at fault, and other slots must stay loadable. Separately, two running games saving into the same slot at once must never both report success; the slot should hold exactly one whole save.

Loading reads a slot's files line by line through LineReader, and a failure surfaces as a DataError carrying a file and a line. The reader is about to refuse non-regular files, files over GamePaths::kMaxFileBytes, and names that leave the game directory. It also gains range-checked numbers and traces a file back to the list that named it. What I still need at the save level is proof that these checks hold for real slots. A bad value has to surface as an error with the right file and line, not as a crash, a hang on something like a device path, or a game that loads wrong.

I'll write one table-driven test. Each case saves a fresh game into slots 2 and 4, damages slot 2 in one way, and returns the line the error must name. The cases cover a year of 2147483647, month 13, week 5, and a turn of 0 or 2147483647 in mainsave.sav. The scenario name gets a path that climbs out of the directory, and another with a step up hidden behind a NUL. In prt5.prt, a mission file points up to /dev/zero, a party member is 1001, and the journey is negative. The adventurer file gets sex 256 and race 0. The scenario line has no fixed position, so I'll add a lineOf helper on SaveGame that reads a slot file and returns the first line with the given text.

The structural cases pin exact line numbers. A party file cut inside its last line must name line 36, and one with extra lines appended must name 39. An adventurer file with line 22 written twice must name 24, where the shifted fields stop making sense. Each case also checks that slot 4 still loads and that listSaveSlots does not show it as empty, so damage never spreads past its own slot.

The second problem is two games saving one slot at once. The save writes its files first and then swaps them in. Without any exclusion, both games can finish believing they saved and the slot ends up as whichever swap ran last. Waiting for the other game would hide a conflict the player should hear about. So the rule I want is that the second saver is refused with a DataError naming data/save/save6, and the slot keeps the save of the game that reported success.

To test it I'll use fork and pipes rather than threads, since the exclusion has to work across processes and a per-process lock would pass a thread test falsely. The holder uses saveGame's step callback to stop at "swap", signal the other process, and wait. The other process then attempts its save and must be refused. I'll run it both ways round, checking the child's exit status and then loading the slot to confirm gold is 111 or 222 accordingly.

The cross-process exclusion probably leaves a marker file beside the slots ending in ".lock". The leftovers helper treats any dotted name in data\save as debris, so it must skip ".lock" names as it already skips ".spare" ones. Otherwise the check that no leftovers remain after the race would fail for the wrong reason. I also need sys/wait.h for waitpid.